When a grid's line colour scheme is left at its default, the lines take the flat or classic look based only on the grid's Flat setting. They ignore how the titles are drawn, so themed titles get mismatched lines. The default should follow the titles' look: themed titles get themed lines, plain titles under a style or on a flat grid get flat lines, and a scheme set by hand still stands.

Right now TDBGridLineParamsX::GetActualColorScheme returns the explicit ColorScheme when it isn't glcsDefaultX. Otherwise it picks glcsFlatX if grid_->Flat() and glcsClassicX if not. So with style services on and non-flat themed titles, the lines come out classic, which doesn't match the themed header. The thing that decides the header look is the grid's TitleFillStyle. GetFixedCellFillStyle now returns cfstSolidX for a flat grid and cfstThemedX only when style services are enabled. So I check TitleFillStyle() == cfstThemedX and return glcsThemedX. I read the fill style directly instead of re-deriving it from Flat() and StyleServicesEnabledX(), so the decision follows whatever the titles actually use. Below that, flat lines apply when a style is active or the grid is flat. Classic lines remain only for an unstyled, non-flat grid. This needs the graphics header for StyleServicesEnabledX.

A test should cover four cases with style services on. Themed titles should give themed lines. Plain titles without dghFixed3D, and a flat grid, should both give flat lines. A hand-set glcsClassicX should stay classic. It should also check that the themed default's dark colour is the palette's Mid colour.